The printing service is one broad interface. It covers listing printers, the default printer, the user's options file, and submitting and watching jobs. Code that only looks up a printer or sets the default still has to depend on job tracking, and code that follows jobs depends on printer management. The test fake is one large class that mirrors all of it. I want printers, their options, and the job list to be separate services the app is given, so each consumer depends only on what it uses. Tests should be able to fake each part separately while still acting as one printing system.

Today the shared test fixture `FakeServices` holds a single `FakePrinterServices` named `printers`. The office fake prints into it, and its clock is the fixture's sleeper. It goes into `AppServices` as the one printing dependency. The `Builder` can swap it out through `use(PrinterServices&)`. Every consumer, including `DefaultPrinter`, `PrinterLookup`, `JobConfirmation` and `BatchCommand`, takes that whole interface, even though each uses only a slice of it.

I am splitting the fake along the same lines as the interfaces. `FakePrinters` keeps the printer list, the defaults and the options. `FakePrintJobs` keeps the job list, the states and the watches. The job side still needs the printers, because jobs land on queues of that system. So `FakePrintJobs` takes a `FakePrinters&` at construction rather than copying state. This means member order in the fixture matters: `jobs` must be declared after `printers`, and `services` after both. `office.printing` and the clock wiring move to `jobs`, since printing from the office is job submission.

`AppServices` now receives the printers, the options part of the fake printers (`printers.options`), and the jobs as separate arguments. The builder has to pass the same three. I am retyping `use()` and the stored pointer to `Printers`. One edge case stands out. When a test substitutes its own `Printers`, the options and jobs passed in are still the fixture's, and they are tied to `f_.printers`, not the substitute. That is probably acceptable for current uses, but callers of `use(Printers&)` still need a look. Other fixtures, such as the batch command test, need the same pairing of printers and jobs, and their job-title queries must move to `jobs`.

For tests, the existing suites should pass unchanged in behaviour. Job titles recorded per printer should match what the batch print submitted. Scripted job states and aborts should still reach `JobConfirmation` through the job watch. The default-printer and lookup paths should work with nothing but the printers fake.